When `RATEMARK_TEST_PHASE_SECONDS` shortens a measurement, the result should not be treated like a real one. A run with phases of a few seconds does not reflect the connection, so it must not be submitted to the service or written to the local history. Today nothing makes that clear. The user, and any script reading the JSON report, should see the measured figures and a plain statement that the result was not submitted and not kept, together with the reason, such as the variable and its value.

A run reports its end state through `RunOutcome`. That outcome already records whether the service answered with a result id and whether a history row was written, and `historyNote` explains a history that was not saved. Nothing explains a missing result id. Probably nothing decides against submitting either. A shortened run looks like any finished run, so its figures could reach the service and the history table. The GUI end-to-end test even expects one history row after a shortened run.

The rule is that only the measurement's own durations make a result worth submitting. I want the timings to report their own shortening, not have the submit code check the environment. `RunTimings` gets a `shortening()` that returns a short human description, with empty meaning full length. That covers a caller that sets `phaseSeconds` or `settle` directly and names no variable: it still counts as shortened, and the description falls back to "phases of 6 s" or something similar. `CliRun::timingsFromEnvironment` reads the variable and, when it applies a value, records the text as `RATEMARK_TEST_PHASE_SECONDS=3`.

The parsing has edge cases to settle. An empty variable, "0", "16" and "3s" all leave the default of 15 and an empty shortening, so a typo never quietly makes the result useless. "15" gives the same phase length as the default, but the variable also shortens the pauses, so the run is still not full length. Its shortening text must stay non-empty. A shortened `settle` on its own must also count.

On the outcome side, `RunOutcome` gains a `notSubmittedReason`. It is empty when the run was submitted or did not finish. For a shortened finished run it reads something like "shortened run (RATEMARK_TEST_PHASE_SECONDS=3)", and `historyNote` carries the same text. `CliRun::jsonReport` maps an empty reason to null, so a cancelled run reports its error and a null reason, not an empty string. `CliRun::summary` adds "not submitted: …" and "not kept in the history: …" lines after the figures.

Other pieces follow. The GUI test that ends in the history needs to expect nothing kept and the "PoTescieNieZapisano" after-test text, which means the language files need that key. The CLI's own end-to-end runs then have to cover a full-length result in the history. The place where the controller decides to submit and save still needs a look, so it consults the shortening before either step. The tests should pin the parsing table, including the "15" case, the unnamed fallback text, the shortened `settle`, and the JSON fields for a finished shortened run and a cancelled one. In the finished case that means submitted false, result_id null, history_saved false and the reason present, with the figures intact. The summary wording belongs in the tests too, including the "download: 90.00 Mb/s" line.